The Windows process helpers in our test harness repeat themselves. Converting a process handle to the integer id that the portable interface uses happens at two call sites, and the comment explaining why that conversion is sound sits on only one of them. Several spots are also more verbose than they need to be: building the startup record field by field, hand-written loops for slash replacement and the argument quoting check, and the way the run result is assembled. I want this code tidied so each idea lives in one place, with no change to what callers see.

The current `spawn` returns a raw `HANDLE`. Both `run_command_line` and `start` then narrow it to `int` with the same `static_cast<int>(reinterpret_cast<std::intptr_t>(...))` expression. The comment justifying that narrowing, that a process handle like every kernel handle fits in 32 bits, sits above `start` only, even though `run_command_line` does the same thing. That duplication is the main thing I want to fix. The rest is about readability.

There are two ways to tidy it. I could keep `spawn` returning `HANDLE` and add a small conversion helper, or I could have `spawn` return the `int` directly. Every caller wants the integer, and `finish` takes an `int pid`, so I'll move the conversion into `spawn`. The justification comment goes with it, and both callers become one plain call. `start` then shrinks to a single return that passes the freshly opened `NUL` handle straight into `spawn`. That still works because `spawn` closes its output handle itself after `CreateProcessA`. Failure behaviour stays the same: if the process doesn't start, `spawn` closes the output and throws before any conversion happens. One difference is that `start` no longer checks the result of `CreateFileA`, but it didn't before either.

The smaller cleanups follow the same aim. In `native_path`, the range-for that rewrites each '/' becomes `std::replace`, which needs `<algorithm>`; I should check that it's included. `STARTUPINFOA` can take designated initializers for `cb`, `dwFlags` and `hStdOutput`, and every other field is still zeroed. Designated initializers must appear in declaration order. `cb` comes first, then `dwFlags` later, then `hStdOutput` after the show-window and reserved fields, so the order is valid.

In `command_line_of`, the two-step `plain` flag becomes one expression using `std::ranges::none_of`. The lambda takes `unsigned char`, so the old rule carries over exactly: a byte counts as blank or control when it is from 1 to 32. Bytes above 127 don't become negative, and a NUL byte still doesn't force quotes. Empty arguments are still quoted because of the `!argument.empty()` check.

`run_command_line` now collects output in a local string and returns `{output, finish(process)}`. The ordering matters here. `finish` must run only after the read loop has drained the pipe to EOF and the read end is closed, so the child can't block on a full pipe. The return statement comes after both, so that holds. `RunResult` must stay an aggregate of output then status for the braced return to work. The old code built it as `{"", 0}`, so that layout probably holds.

The header comment on `spawn` gains the 32-bit note, and the comment on `start` drops it. The `run`, `start` and `finish` signatures are unchanged, so nothing outside this file should need editing, though I'll confirm no other code calls `spawn` expecting a `HANDLE`. Tests should pin down that `run` returns both the captured output and the exit status and that `start` followed by `finish` still gives the right exit status. They should also cover argument quoting (empty arguments, embedded spaces, tabs, high bytes left unquoted) and that `native_path` maps "/a/b" to "Z:\a\b" while leaving relative paths without a drive prefix.